The print preview lets a teacher pick the writing grids' box size and pinyin band for the 田字格 and 描红 sheets. Neither choice is remembered, so every new session falls back to the defaults and the teacher has to pick again. The last chosen size and band should be kept in the settings file under [System]. A teacher who never chose a grid style must find that file unchanged, the same way the documents and backup folders are kept only once used.

TIniOptions already handles two settings a teacher may never touch: the documents folder and the backup folder. LoadSettings reads each as a trimmed string from SectionSystem with an empty default. SaveSettings passes them through writeOnceUsed rather than writeString, so an untouched file is not rewritten. The grid box size ("12", "15", "18") and pinyin band ("plain", "lines") fit the same shape. I add two keys, GridBoxSize and GridPinyinBand, two QString members, and getter/setter pairs beside the folder ones. Both values are loaded trimmed and saved with writeOnceUsed. I store them as the raw text, not as parsed enums or ints. The exporter already interprets that text and falls back to its default for anything else, so storing text keeps one parser and lets an odd hand-edited value pass through harmlessly rather than being normalised or erased on save.

The main window has to feed the loaded values into its grid style for RunExporter and the print preview source. It also has to push the preview's choice back through the setters. That wiring lives elsewhere and still needs a look. In the test, the existing table-driven folder test takes two new rows, so each key runs through the same checks with its own name. Those checks cover: a file without the key stays byte-identical after save, a value already present survives, a newly set value gets written, and same-named keys in other sections and comments stay untouched.